Writing verified pieces to disk blocks the caller's loop today. Every write of a piece's rest, from the cache round or from WriteVerified, runs on the same thread that receives blocks and applies hash verdicts. On a slow disk, the whole torrent stalls while data is written. Verified pieces should be able to go to disk on a separate thread, the way hashing already can. The caller should be able to turn this on or off. Whatever closes, flushes or records the files must still see every write finished and accounted for.

Right now WriteRest checks that a dirty piece holds everything from HashedPrefix to its end, then calls WriteHeld synchronously. If the write comes up short, it keeps the piece Dirty and Verified, and WriteVerified adds up the remaining dirty bytes as it goes. MaintainCache uses the result of WriteRest to decide what to count. All of this assumes the write is finished by the time WriteRest returns. Hashing already runs beside the caller through the verifier, so writing is what is left on the loop thread.

I will give the class a WriteInBackground(bool) that mirrors HashInBackground. When writing is in the background, WriteRest hands the held runs to storage as a queued write, marks piece.Writing, and reports success. A piece only becomes complete once the write's result is taken and passed through a shared SettleRest, which reuses the same logic as the foreground path. Because a queued piece stays Dirty, dirtyBytes_ can no longer be built from what WriteRest returns. I will recount it from the pieces instead. I also do not want WriteVerified to walk every piece on every call while writes are in flight. A writeDue_ flag, set when a piece is verified in memory or a write fails, lets it skip the scan.

Several paths must wait for outstanding writes: FlushPieces, CloseFiles, LimitOpenFiles, SaveResumeRecord, and switching the feature off. Reset, DropMemory and the destructor cancel writes instead, because they discard the memory those writes read from. The resize check after a transfer needs to run after queuing too. Tests should pin down several things: a queued piece stays dirty until its result is taken, a failed background write leaves the piece dirty and due again, a flush or close waits for every write, and dropping a piece that is being written does not read freed memory.